When a test is repeated, for example with --gtest_repeat, the record of calls and exit codes made by the current test carries over from one repetition to the next. Each run of a test, repetitions included, should start with an empty record so results stay correct.

Right now Calls() keeps a static TestCalls and resets it lazily. On every access it builds the name "suite.name" from current_test_info() and clears the record only when that name differs from the stored one. A repetition of the same test has the same name, so the exitCodes from the previous run survive and the second run sees stale calls. Comparing names can never tell two runs of one test apart. A repetition counter or some other extra key would be fragile.

I'd rather reset at the moment gtest says a test starts. A listener that overrides OnTestStart and assigns a fresh TestCalls fires once per run, repetitions included. I append it through an inline const bool, g_callsTracked, so the registration happens once per program from the header. Calls() then only returns the static. One thing still needs a look: whether any code calls Calls() outside a running test. Before, that got a record with an empty name; now it gets whatever the last test left behind. A test should run under repetition and check that the second run starts with no earlier exit codes.